Every tab's paint routine (clip, program, mixer, recorder, equalizer, setups, settings pages, sound pads) defines its own identical local helper for drawing a section heading with a thin rule under it. The heading style should be defined in one place so that all tabs stay consistent and future changes touch only one spot.

Today paintClipTab carries a lambda named section that draws the heading text with TextRole::Heading in kText, left-aligned, then fills a one-pixel kPanel line two pixels below the rect's bottom. The same lambda is pasted into paintProgramTab, paintMixer, paintRecorderTab, paintEqualizer, paintSetupsTab, paintHeadings and the sound pad control's paint, where it is called heading. The copies are the same apart from the one name, so any restyle risks drifting. I'll put one free function, paintSection(painter, rect, text), next to drawFocusRing among the shared drawing helpers and call it everywhere.

A lambda captured the painter by reference; the free function takes it explicitly, so every call gains a painter argument. Rects and strings pass through unchanged, including the wide string converted from kMaskListHeading. I leave alone the other heading style in paintHeadings, which draws a kTrack rule at bottom() minus 2 and is deliberately different. Nothing should look different on screen, so the main check is a visual comparison of each tab's headings before and after.